The calculator's controls still use a platform window-handle layer: an id is looked up as a window, and text and flags are read and written through free helper functions. With the frame now built on Qt widgets, the view's updates should act on the control objects directly, and fields that do not exist yet should stay silently ignored.

Right now WindowView::FieldChanged calls SetControlText(ControlWindow(field), text). ButtonMarksChanged gets a plat::Hwnd from ControlWindow and rewrites its flags through GetControlFlags and SetControlFlags, keeping the press and colour-category bits and replacing only the ButtonMarkBits. ControlWindow asks plat::WindowFromId on the frame. The frame code is moving to a table of ControlWidget pointers, so the handle-based calls have nothing left to act on. The view should use FindControl for fields and FindButton for buttons, then call setText, flags and setFlags on the objects.

The edge case is a field or button that does not exist yet, before CreateFrameWindow runs. The lookup can return null, so FieldChanged has to check the pointer before calling setText, and ButtonMarksChanged keeps its early return. The masking expression stays the same, so the marks behave as before. The platform window and control_text includes go away here. The test fixture and the accessibility and paint tests move to the same lookups. A test should check that marks change and the pressed bit is left alone.